A unit's outcome is named differently in each place that handles it. The upload engine has its own result values, the command-line job keeps another set that mixes "could not open the port" in with the unit verdicts, and the station slot needs yet another. Every caller has to translate between them, and the words drift apart. I want one shared pass/fail/interrupted verdict for a unit that the upload, the command-line job and the station all use directly, with "port never opened" kept separate. The reports users see ("done", "failed", "interrupted", "not opened") must stay the same.

Today UnitUpload has its own nested Result type. In this file only Done and Failed are used. Every way an upload ends goes through finish(Result, error, away). A '*' answer to the last line, or the answer timer running out, gives Done. A failed resend or failed transmit, a first line that cannot be read, the unit going away or staying silent, too many rejections of the last line, and an engine outcome of Failed all give Failed. The public stop(Result, error) lets the owner end an upload with whatever result it chooses. UploadJob calls it as UnitUpload::Result::Failed when the port is lost. UploadJob also declares its own Result with Done, Failed, NotOpened and Interrupted, and a resultName switch over it.

The cause is that each owner invented its own vocabulary. The job's NotOpened is not a verdict on a unit at all, since no unit was ever met. It describes the port. I am moving UnitUpload's finish and stop over to a project-wide UnitResult with Pass, Fail and Interrupted, and having the job and the station use it directly. The job then records "opened" as a separate flag in its Outcome, and its report word checks that flag first. I could keep UnitUpload::Result and map it in each caller, but that is exactly the translation layer that lets the names drift. Putting NotOpened into the shared type would make every unit-level consumer handle a case that cannot happen for a unit.

The mapping in this file is one-to-one: Done becomes Pass and Failed becomes Fail. Behaviour does not change. The answer timeout still counts as a pass, and the "away" flag is still passed only on the went-away path. A Cancelled outcome from the engine still does nothing here, because whoever cancelled calls stop with their own reason and result. Interrupted is not produced in this file. It only arrives through stop, so finish has to carry it through unchanged, like any other result.

The header's finish, stop and probably the finished signal's parameter type need to change along with the nested enum's removal. Every place that connects to UnitUpload::finished, or that names UnitUpload::Result, needs a look: onUploadFinished in UploadJob and in StationSlot at least. UploadJob has further changes of its own: it takes its line settings and timing from a bench config, and in repeat mode it waits for the port to go quiet before taking the next prompt. Those belong to the same move towards the job behaving like a station slot. The shared type has to live in a header that the upload, the job and the station can all include.

Tests should check that a '*' reply and an expired answer wait both finish with Pass. Silence, going away, reaching the rejection limit and a failed resend should each finish with Fail, carrying the same messages. stop with Interrupted should reach the finished signal as Interrupted. On the job side, the report words must still be "done", "failed", "interrupted", and "not opened" when the port never opened, whatever result field sits alongside the opened flag.